Import error reports put the earlier line number of a repeated entry, and the upper limit of an item field, into one generic value slot. The two meanings should be distinct, so that messages for duplicate entries and for out-of-range items read and format correctly.

In PlanImport, each rejected row builds a `why` record, sets `why.fault` and records details before passing it to `at()`. For `Fault::RepeatedEntry` it stores `lineOfIndex[index]`, the line where that index first appeared, in `why.value`. For `Fault::NoSuchItem` it stores `item->field->upper()`, the field's maximum, in the same `why.value`. One field therefore carries a line number in one case and a numeric bound in the other. Whatever formats the message has to guess the meaning from the fault kind, and a line number is probably meant to be shown differently from a limit.

I'll give the error record separate `line` and `upper` members and assign each where it applies. The record's definition and the message formatting probably live elsewhere and must read the new members. Other places that still write `value` also need a look. A test should trigger both faults and check that the duplicate message cites the first line and the unknown-item message cites the field's upper bound.